When the labeller runs with a driver that finds its own predicates and finds none in a sentence, the sentence is returned untouched. Any roleset column and role columns it already had stay in place, so the output can show annotation that the labeller did not produce. Callers that want to compare or score against what was labelled also have no way to get the predicates, rolesets and roles that were actually written, short of parsing the sentence again. Wanted: a predicate-less sentence from a finding driver keeps column 11 as "_" and loses its role columns, and a caller can optionally receive the annotation that was written.

At present, RoleLabeller::label reads the given role columns into a RoleAnnotation, works out the predicates, and returns true right away if that list is empty. A finding driver can still leave stale role columns in a sentence that arrives with them. I plan to handle this in that early branch. If the input had a sense column, I call writeRoleColumns with the empty predicate list and empty senses and roles. That should reset column 11 to "_" and drop the role columns, which I still need to confirm in writeRoleColumns. A sentence with no sense column stays as it is, so the header comment should state both cases.

For callers, I am adding an optional RoleAnnotation* found that defaults to nullptr, so existing calls keep compiling. This header then has to include roles/role_columns.h. I reset *found at the start, so error paths and empty results leave it blank. After a successful write I fill in predicates, senses, roles and hasSenseColumn. Callers that score against gold data probably want this, and handing back the vectors avoids a round trip through text. Tests should cover three cases: a finding driver on a sentence with old columns and no predicates, a sentence with no sense column, and found matching the columns that were written.